When the awaited answer to a query arrives and the front drops just afterwards, the waiting code still treats the wait as cut short by the drop, so a complete answer is thrown away. Callers also cannot tell whether the main application already tells the user about that outage, so they may report it twice or not at all. An answer that came should count, and waiters should know whether the outage is already being reported.

Today `AnswerComplete` sets the event directly when the awaited request finishes, and `Dropped()` simply returns `dropped_`. `NoteFrontDown` sets `dropped_` regardless of what happened earlier in the wait. So if the answer completes and the front drops before the waiter reads `Dropped()`, the wait counts as dropped even though its data is whole. I keep the single event and add an `answered_` flag under `dropMutex_`. Completion goes through a helper that sets the flag and the event under the lock. `Dropped()` becomes `dropped_ && !answered_`. Setting the flag under the same mutex as the drop state avoids a race between the answering thread and the drop notification. `BeginWait` must clear `answered_` so an earlier wait's answer cannot mask a drop in the next one, and `Reset` clears it as well.

For reporting, `NoteFrontDown` takes a `told` flag, saved as `dropTold_`. A new `DropTold()` reports whether a drop without an answer ended the wait and the main application tells the user of it. Every caller of `NoteFrontDown` needs updating. The value probably comes from the session's own drop bookkeeping, which still needs a look. Tests should cover these cases: answer then drop, where `Dropped()` is false; drop with no answer, where `DropTold()` follows `told`; a wait begun while the front is down ending at once as dropped; and `answered_` not carrying into the next wait.